The oscillator simulation test that checks the software PLL locks against a frequency offset carries its own copy of the PLL control law. That copy is a transcription of the coarse/fine PI logic, the operating point and the DAC clamping. It can silently drift from what the application actually runs, so a passing test proves nothing about the shipped controller. The test should drive the simulated oscillator with the application's own control law, using the same gains and prescaler. A change to the real PLL should then be caught here, and the lock-and-hold expectation should still apply.

Today the test defines a ControlLaw struct that re-implements the PLL step. It seeds an expected timestamp and computes the error. It unlocks past 10000 ticks, or past 100 once locked. It switches coarse to fine when the error is within ±1 and barely changing, and switches back when the error leaves ±5, folding the fine integrator into the coarse one. It clamps u between 8192 and 57344 and writes the code as 65535 - u. The gains are hard-coded at 7.0/0.5 coarse and 4.0/0.2 fine, and the spacing is 53381 * 220. ExpectLocks feeds OscillatorTick into it for 600 events and writes the DAC every step. It expects lock at some point, and lock held from event 400 on.

The trouble is that this is a second implementation. Nothing ties it to the code in the application, so the test exercises a model of the model. The application already has the law factored out as PllControlLaw in app/phase_locked_loop.h. It exposes m_dPll, m_dTbt, the per-mode m_pi gains indexed by eCoarse and eFine, m_err, m_dac and m_dac_valid. Its Step(t, lock, atom) returns eUnlock, eLock or eStepped, and it has Unlock(atom). I'll use that directly and delete the copy.

The lock flag is not part of the law. The PLL feature keeps it around the law and passes it in. So the test needs a thin Loop wrapper that owns a PllControlLaw and a bool lock and mirrors what the feature does. On eUnlock it calls law.Unlock and clears lock; on eLock it sets lock; on eStepped it does nothing. Step returns law.m_err so the worst-error bookkeeping stays as it is. A PllStruct atom is built per step just to satisfy the signature. I need to check whether Unlock or Step store anything in it that the feature would publish. The test probably doesn't care, but a fresh local per step should be harmless.

The constructor sets m_dPll to the prescaler and m_dTbt to 220, which reproduces the old 53381 * 220 spacing. It also sets the same four gains the old struct used. If the application's defaults for these ever differ from what the test wants, the explicit assignment keeps the test deterministic rather than depending on defaults.

One behavioral difference matters. The old loop wrote the DAC on every event, even on the unlock path where the old code returned early with a stale dac. The real law signals via m_dac_valid whether this step produced a code. So the loop should only call SetDac when HasDac() is true. Writing m_dac unconditionally could push a stale or uninitialised value into the oscillator model on the seeding or unlock steps. The cast from m_dac to uint32_t is fine because the law clamps it into the DAC range.

The test should still pin down the same things with the real law. It must lock at all for the given offsets and jitter, stay locked for every event from 400 to 599, and keep the worst absolute error in that window within the existing bound. Since ExpectLocks now goes through OscillatorTick's uint64_t directly, Step takes uint64_t and the old int64_t cast goes away. This test needs to link against the app's PLL code, so the test target's build dependencies may need a look.